The settings and data files (style, file type, the abbreviation list and the romanisation table) are read whole, with no upper bound on size. If one of these paths points at a huge file, a device or a pipe that never ends, the run keeps reading until memory runs out instead of stopping. Every such read should have a generous size cap. A file over its cap should end the run with a clear message naming the file and the limit, and missing or unreadable files should be reported as they are today.

Today `LoadStyleSettings` calls `ReadInputFile` for the style and file-type paths. It gets back an optional and passes an empty view for whichever file could not be read. `LoadDataFiles` reads abbrev.dat and roman.dat with `platform::ReadWholeFile`, which loops until end of file. A failure there becomes a `DataFileError` holding the bare file name and, for abbrev.dat, whether the file is missing. Nothing in this path limits how much is read, so an endless source has no stop.

`ReadInputFile` now takes a limit and returns an `InputRead` carrying a status. `platform::ReadFileUpTo` returns `kRead`, `kUnreadable` or `kTooLarge`. It rejects early when `fstat` reports a size over the limit, and on `kTooLarge` it leaves the output emptied. I use those here rather than keeping `ReadWholeFile`. The style, file-type and roman.dat reads get the settings cap and abbrev.dat gets its own larger one. I switch on the status so that a too-large file gets its own error, carrying the full path and the limit so the message can name both. The unreadable cases keep their current bare name and missing flag. roman.dat stays optional: if it does not exist, the result is still no error. In `LoadStyleSettings` I read `text.bytes` directly; a failed read leaves it empty, which matches the old empty-view fallback. The too-large report for the style files is probably given where the run first reads them through `ReadUserFile`; that needs a look.

`DataFileError` needs a third field for the limit, and its callers and message formatting must handle it. Tests should pin down several things. An abbrev.dat or roman.dat over its cap gives the too-large error with the path and limit. A missing abbrev.dat still reports missing. An absent roman.dat still gives no error. A sparse file whose reported size exceeds the cap should be enough to hit the size check without writing gigabytes.